Clicking in an edit control today only gives it focus. The caret does not move to where the mouse was clicked. Dragging with the left button held does not select text, and Shift+click does not extend the selection. An edit should act like a native one. A click puts the caret at the nearer edge of the character under the pointer, and a click past the end puts it at the end. Shift+click extends from the current anchor, and dragging grows the selection. When focus arrives by a click, the auto-select-on-focus behaviour must not select everything. This must work for left, right and centred alignment.

Right now the WM_LBUTTONDOWN case in TCustomEdit::DefaultHandler calls SetFocus when the control can take focus and does not have it yet, then returns. The click position is never read, and WM_MOUSEMOVE is not handled at all. Where the caret or selection ends up after a click depends only on whatever the focus-arrival logic does. That logic probably selects everything when AutoSelect is on, which is the opposite of what a click should do.

To map a client X to a character index I need the same text origin that painting uses. PaintClient works out that origin inline from ES_RIGHT and ES_CENTER and TextWidth. I'll pull that into a private helper, TextLeft, that takes a canvas, so painting and hit-testing can't drift apart. CharFromX then builds a probe TCanvas with the control's font. It walks the display text one character at a time and returns index I as soon as X falls before the midpoint of character I. If X is past every midpoint, it returns the text length. Using GetDisplayText keeps password masking consistent with what the user sees. Summing per-character widths assumes no kerning, which is good enough for the test fonts.

For focus, I'll temporarily include csLButtonDown in FControlState around SetFocus. Then the focus-arrival code can tell that the button is down and skip select-all. I need to check that the focus handler actually tests that flag. I restore the flag only if it wasn't already set, so I don't clobber state the framework manages elsewhere. After focusing, a plain click collapses the selection to the hit position. With Shift held, per MouseKeysToShiftState on WParam, the click calls SetSel from FBuffer.GetAnchor() to that position. WM_MOUSEMOVE with MK_LBUTTON extends from the anchor the same way. Each path invalidates so the selection repaints. Both handlers read X with LoWordSigned, so a drag left of the control gives a negative X, which maps to index 0.

Two private declarations have to go in the header. The existing focus test should become a positional test. Set the text to "abcdef" and click at 1 + 3·charwidth + 1, which should leave the selection start at 3 with length 0 and prove the click does not select all. Shift+click at 1 + 5·charwidth + 1 should select "de". A click at X=200 should put the caret at 6. A drag test would be useful too, if the fixture can send mouse moves.